On Windows, author mode's file watcher misses edits. It notes a file's modification time only to the whole second and never learns the file's identity. So a save that keeps the same size within the same second goes unseen. So does an editor that saves by writing a new file and renaming it over the old one. On POSIX both cases are caught. Windows should detect changes just as reliably, and the watcher must never get in the way of an editor saving the file.

Today the Windows branch of CContentWatcher::StateOf calls _wstat64. It fills size from st_size and modified from st_mtime multiplied up to nanoseconds, so the value has whole-second resolution. It leaves inode at zero. SState's equality compares exists, size, modified and inode, so on Windows two of those fields say little. A rewrite within the same second with an unchanged size looks identical. A rename-over save is invisible unless size or second differ.

I'll open the file with CreateFileW, asking for no access rights and sharing read, write and delete. That way an editor mid-save is never blocked. FILE_FLAG_BACKUP_SEMANTICS lets the same call succeed on a directory. Then I read BY_HANDLE_FILE_INFORMATION and close the handle before looking at the result. That gives the 64-bit size, ftLastWriteTime in 100 ns ticks and the volume file index, each built from high/low DWORD pairs. I will not convert the ticks to nanoseconds. The value is only compared for equality, so the conversion buys nothing and risks overflow. The header comment on modified has to say its unit differs per platform. A failed open or a failed query leaves the default state, which reads as "not existing", as before.

The wider includes need a look. The Windows API header replaces sys/stat.h under _WIN32, and cstdint comes in for std::uint64_t. The author-mode reload test compares watched names as strings. On Windows the separators may differ, so it should compare them as fs::path. A test worth having rewrites a watched file at the same size within a second, and another replaces it by rename. Both should register on Windows.